Reading a Modbus reply can wait far longer than expected. Today any incoming byte seems to keep the read alive, so a noisy line or a device that never sends a proper start-of-reply can stall the caller. The read needs a firm upper bound while still tolerating normal gaps.

ReadModbusReply is documented as collecting `count` bytes from the first start-of-reply byte under a 0.5 s silence limit. It returns count, or 0 on time-out. The contract does not say what restarts that limit. If every byte received counts as activity, then bytes thrown away before the start byte, or other junk, keep restarting the timer. The call then never times out. I want two rules instead. First, only bytes actually stored into `out` restart the 0.5 s silence window. Second, a hard cap of 1.5 s applies to the whole read. Keeping the silence rule alone would still let a slow, steady trickle of reply bytes run on for up to about `count` × 0.5 s. A plain overall deadline alone would lose the quick failure when a device goes quiet.

The implementation, probably in the matching source file, has to follow this comment. Callers that map 0 to -1 should need no change, but that still needs a look. A test should check three things. A stream of junk with no start byte returns 0 at about 1.5 s. A valid reply whose gaps stay under 0.5 s returns count. A stall longer than 0.5 s after some stored bytes returns 0 early.